The codebase puts opening braces on their own line (Allman style), which wastes vertical space and makes these small pixel and text helpers harder to scan. I want a consistent attached-brace style across the sources so files read uniformly and future changes have no formatting noise.

Right now this file, like the others in the project, opens `namespace lice`, `AdjustHsv` and the `if (delta > 0)` block with the brace alone on the next line. The code itself is fine: `AdjustHsv` reads the R, G and B bytes through the `LICE_PIXEL_*` offsets, takes max, min and their difference, and works out a hue on a 1536-step scale. The only need is layout. I will move each opening brace onto the line of its declaration or condition and leave every token and every expression as it is.

I won't hand-edit only this file. Doing it with one formatter configuration across every source keeps the style from drifting, and that also covers splitting long lines and folding one-line bodies onto a single line. Other files get the same treatment. Because behaviour must not move, the existing pixel-op and text tests should pass unchanged, and a format check in CI can lock the style in.